This file and others around it are laid out by hand in ways the project's automatic formatter would not produce. Some statements are wrapped early and some run over the line limit. The code should match what the formatter writes, so that later real edits don't carry unrelated layout noise into review.

In this file two spots disagree with the formatter. In SetElement, the AllocBlockPtr call that sizes storage for new_count * size is split across two lines, though it fits on one within the column limit. At the other extreme, TestSetting is a one-line function body that runs too long, so the formatter wants the return on its own line inside braces. I am reflowing both and changing no tokens. The checks on element_size and index and the FreeBlock cleanup when created is set stay exactly as they are.

I am not hand-picking a style here. The same pass touches other files: include order, wrapped declarations and aligned trailing comments. Running the project's formatter over everything keeps the results consistent. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.